Exported functions in the legacy interface (the bootdata header readers, the firmware download, the log-level setter and the camera-handle calls) can let a C++ exception escape through the C boundary and take down the host program. Every exported entry point should log such an error and return its ordinary failure result, as the current API's camera functions already do.

Today this header holds two things. One is the per-call checks: LogInvalidCamera, LogUnsupported and the Status-to-result conversion. The other is the exception guard: LogException, plus the noexcept Guard template. Guard runs the call, catches std::exception and anything else, logs through logging::Log and returns the given failure value. LogException wraps its own logging in a try because the logger itself can throw. Because the guard lives next to the camera checks, any other code that wants it has to pull in the camera headers too.

I'll move LogException and Guard unchanged into their own entry-guard header and include that header here. That way every existing user of this header still sees Guard, and this header keeps only the checks. The now-unused <exception> include can go. The legacy layer logs through its own legacy logger, so it gets a separate Guard in its own namespace instead of reusing this one. For its C-style functions it uses function-try-blocks, or calls Guard with a lambda, as the OC_CAMERA and OC_CONTROL macro bodies do. I still need to check that every file that used Guard builds through the new include chain. Tests should throw both a std::exception and a non-standard type from below. They should confirm that the failure value comes back, that the error is logged, and that nothing escapes.